When a Shift-JIS file writes the same character with two different codes (for example 纊 as both FA5C and ED40), loading it leaves the less common code as two escaped bytes instead of the character. The user sees garbage where a real character stands, and search and editing treat it wrongly. What is wanted is that every valid code loads as its character. Saving should still write back the exact bytes the file had, so an untouched file round-trips byte for byte. A character the user has typed or replaced since loading should take the document's usual code.

Today `decode(bytes, choice)` runs `decodeWith` with the choice. For a character that has several codes (`t.Multi[u]`), it keeps the character only when the byte pair equals the chosen code, or the usual `t.Enc[u]` when the choice names none. Any other code becomes `Escape(b)` bytes. That is how encode gets the exact bytes back: the escape carries them. The cost is that a real, readable character shows as escapes. I could widen `CodeChoice` to hold several codes per character, but that cannot say which occurrence used which code. So the only faithful record is per position.

My plan is to decode every valid code as its character. Each code that differs from the chosen one goes into a side list of index and code, kept in ascending order of index. `decode` takes a pointer to this list and clears it first. `encode` takes the list too and walks it alongside the text. For a listed index it uses the listed code, but only if `t.charOf(code)` still equals the character there. That way an edited or replaced position falls back to the choice and then the usual code.

The escape check at the end of encode can now decode with no choice at all, because characters always read back as themselves. The `kNoChoice` constant goes away. Callers must carry the list. The loader has to move the indices as it rewrites line ends into CR LF, and the saver has to rebuild them from the stored offsets. The text store probably needs to keep these codes per piece, which still needs a look. Tests should pin down three things: loaded text equals the plain decode; decode then encode with the same choice and list returns every byte string unchanged, including files mixing two codes for one character; and a replaced character takes the document's code.